When a config file is named by its full path on the command line, the program should open that exact file. Legacy names that begin with a backslash, such as "\TOOL\Sada.set", must still resolve inside the program folder. Today the two can be confused, so either an explicitly given file is not found or system files land in the wrong place.

`Paths::InExeDir` resolves names against the program folder. It turns backslashes into slashes and matches folder names without regard to case, as in "HelpFile\HelpView.txt". I expect it joins every name onto the folder, so an absolute POSIX path like "/x/Abs.cfg" from the command line would end up under the program folder. The config command tests now pass full paths such as `home / "Missing.cfg"`, so this probably matters there.

The tricky part is the old Windows-style system names that start with a backslash. Once backslashes become slashes, "\TOOL\Sada.set" looks exactly like an absolute path. So I decide on the original text: only a name that starts with a forward slash stays where it is. A name with a leading backslash stays relative to the program folder, and the case-insensitive lookup still applies to it. An absolute path should probably be returned unchanged, not case-folded. The test pins both: "/x/Abs.cfg" maps to itself, and "\TOOL\Sada.set" maps to "/opt/tessil/TOOL/Sada.set".